Keeping a long value such as the command history in the settings file is slow now. At start-up, loading a long list takes time that grows quadratically with its length. Reading the value copies it whole. Every change to it makes the caller wait for the complete file to be written. A settings file that is a symlink into a dotfiles repository gets replaced by a plain file on the first save, which breaks the link. A run killed mid-write leaves temporary files beside the settings for good. Loading, reading and updating large values should be cheap, links should survive saves, and leftovers should be cleaned up.

Today `load` parses with a per-value callback that marks the document too deep past 64 levels. That guards against documents whose re-serialisation would recurse far enough to overflow the stack. The parser calls that callback for every value, and with a long array the cost climbs quadratically. The history makes this a real problem. I want the same limit and the same "nests its values too deeply" message. So I check depth beforehand, in one linear scan that counts `[`/`{` against `]`/`}` outside strings and skips the character after a backslash inside a string. Only if that passes do I parse, with no callback. A stray closer can drive the count negative, but then the text is malformed and the parser rejects it as before.

Reads and writes both copy the whole `nlohmann::json` document. `value` returns a copy, which is fine for small keys. For the history I add a `read` that hands a pointer to the stored value to a callback while the shared lock is held. `set` and `remove` snapshot the document by value so the dump can run outside `mutex_`, and that copies everything on each change. I make `document_` a `shared_ptr` and snapshot by taking the pointer. Mutation goes through a `changeable` helper that copies only when someone else still holds the pointer (`use_count() > 1`), meaning a write is still dumping the old version. In the common case, changes happen in place.

The caller should also not wait on the write itself. `updateLater` applies the change under the unique lock, bumps a `queued_` counter, starts a writer thread the first time, and notifies observers on the caller's thread as `set` does. The writer waits until `written_ < queued_`. It records the target count, takes `writeMutex_` so it never overlaps a `set`, and snapshots and saves. Then it advances `written_` to that count. Changes that arrive during a write are coalesced into the next one. `flush` waits for the count seen on entry, or returns at once if no writer was ever started. The destructor sets `stopping_` and joins. The writer only exits once nothing is left, so pending changes still reach disk. A failed background write should land in `unsaved` through `save`, but I need to confirm that path records it the same way for both callers.

For links, `writeFile` resolves the path first. If `path_` is a symlink and `Paths::resolved` leads to a regular file, that file is written, so the rename happens beside the target and the link stays. A dangling link, or one to a non-regular file, is replaced as before. The corrupt-file set-aside uses the resolved target too, so the backup sits next to the real file.

For leftovers, the first write in a run removes stale `*.tmp-XXXXXX` siblings of the target. `writeAtomically` now holds an `flock` on its temporary until the rename. The cleanup then skips anything still locked, anything not a regular file, and anything modified within the last minute. It unlinks only if the name still refers to the inode it inspected.

Tests should cover these cases:
- A long flat list loads and `read` sees it.
- A document nested 65 levels is reported as too deep, while brackets inside strings, including after an escaped quote, do not count.
- `updateLater` followed by `flush` puts the change on disk, and destroying the store without `flush` does too.
- A `set` racing a background write leaves both changes in the file.
- A symlinked settings file is still a link after saving, with the target updated, while a dangling link becomes a file.
- An old, unlocked temporary is removed and a fresh one is kept.